Today the program can load only one optional face, the web page, and only when its address is given. Another outside face is wanted, such as a message broker link. It should be told of presses and of the sounds that start. It should be able to ask for a file from the sound folder to play, or for silence. It should report a broker it cannot reach on the status line. Each face loads only when asked for, and bad options are refused up front, just as a bad --port is.

Right now main loads the web plugin through loadWebPlugin when options.web.address is set. It lets web->check judge options.web and carries a refusal string, webRefused, into refuse(). The dialog shows only for a Run with a window. Later the code calls web->open twice, once in the headless branch and once in the window branch, and keeps the result in `page` so the page lives as long as the event loop. That whole path assumes exactly one optional face. Adding a second face with its own nullable pointer would repeat the load, check and open in both branches and make refusals harder to merge. Instead I gather this into one loadModules(options) that returns a Result<Modules>, and one openFaces(core, *modules, options, folder). The refusal still comes from modules.error(), under the same rule, and still before makeInputSource opens the port. In both branches the returned handle must stay in a local, `faces`, until exec returns.

The faces need more from Core. I am adding a pressed signal with the source's timestamp, emitted after the tick's sounds. soundStarted carries the input number, 0 for a named file, and -1 from stop(). playFile goes through soundInFolder, which refuses absolute paths, '..', hidden names, control characters, and anything whose canonical path leaves the folder. setRemark keeps one remark per face, and statusLine joins them after the source status; Form1 has to show statusLine in place of sourceStatus. Tests should check several things. With no face asked for, nothing loads. A bad face option is refused with its reason. soundInFolder rejects each bad shape and a link that leads out of the folder. An empty remark removes the face's line. The test player's stop and sounding should behave as expected.